Two stations that share a data file do not coordinate today. LOCK and UNLOCK do nothing. A shared FILE re-reads its header, but it never takes the header lock byte and never honours another station's LOCK flag. A hold-read does not wait when another station already holds the record. As a result, concurrent writers can corrupt each other's counts and records. The shared-file protocol needs to actually exclude the other station. Header updates must be serialized. The error codes need to be right: 5 or 32 for a locked file, 43 for a held record. If the lock system itself fails, the program must stop.

Today RefreshHeader returns at once for a FILE that is not shared. For a shared FILE it re-reads the data header and the maintained key headers, and it ignores `mode` with a note that kOpen vs kLock only matters once another station's LOCK does. Dispatch answers LockFile, LockFileSec and Unlock with OK. LoadRecord reads the slot directly, even if another station has the held bit set. ReleaseHeld reads and rewrites the status byte with nothing to keep another station from changing the slot in between. The protocol pieces are missing, not broken.

I'm moving the protocol into its own source file and declaring its entry points in this internal header. TakeHeaderByte tries byte 0 every millisecond for a second and returns 5 if it stays taken. FreeHeaderByte and EndSharing go with it. EndSharing runs from EndStep, so byte 0 is freed at the end of every operation and the next operation refreshes again. A per-operation `refreshed` flag makes the refresh happen once. LockFile takes a wait in seconds: 0 for LOCK and args.count for the timed form. UnlockFile clears the flag. Both do nothing on a FILE that is not shared. WaitForHeldSlot replaces the raw slot read. It waits out a held bit for a hold-read or under RECOVER, and returns 43 when a hold-read's timeout passes. RECOVER also has to break a stale LOCK flag. I'll remember the change stamp and when it was first seen, and treat the flag as stale only if the stamp stays unchanged. A real lock-system failure goes to a fatal handler that must not return, exposed through SetFatalHandler.

Edge cases: a hold-read that meets LOCK should report held (kRecordHeld), not locked. The station holding LOCK must keep working. Read-only access refuses every write. Tests should use two instances in one process: the LOCK flag on disk, 32 for the other station, 5 at OPEN, share-mode conflicts, and a flag or held bit left by a dead station being waited out and broken under RECOVER.